The colour swatch widget only takes a packed integer colour (red in the low byte, then green, then blue). Every caller has to pack its channels into that integer first, and it must unpack them again. The swatch should accept an ordinary colour value so callers can pass Qt colours or channel triples directly.

Today ColorLabel stores an int in m_packed. setPackedColor writes it into the Window role of the palette through colorOf, which reads red from the low byte, green from the next and blue from the third. The constructor starts it at packed 0, which is black. Callers build that int with packedColor. The colour picker feeds it from its own stored channel values, although the sliders already hold those values. I will make the widget take a QColor. I will store m_color, set the palette from it directly, start with Qt::black, and drop colorOf. Keeping the packed form as an overload would only keep the bit layout alive in two places.

Callers must follow. The colorLabel helper in Controls takes a QColor. The picker's lblResultColor starts at Qt::black. RefreshResult can read hsbRed, hsbGreen and hsbBlue and build a QColor. That makes the per-channel argument and m_values unnecessary. The header, and any packed getter or other callers such as the main window, still need a look. A test should check that the swatch's Window palette colour matches what was set, including the black start.